When a prompt asks for a file name, people on Windows often paste a path taken with Explorer's "Copy as path", and that path comes wrapped in double quotes. Today the quotes are taken as part of the name, so the file is not found and the prompt only asks again. A name typed in one pair of quotes should be read as the name between them. On systems where a file's name may really contain quotes, a file that exists under the name exactly as typed must still be the one used.

Right now the prompts that ask for a file name, askForName and askName, just trim the reply. A quoted paste is then looked up with its quotes, and the "can't find" loop goes on. I want one shared helper that the prompts call after trimming. It takes off one surrounding pair of quotes only when the answer has at least three characters, begins and ends with a quote, has no other quote inside, and has more than blanks between the quotes. It also must not strip the quotes when a file already exists under the name as typed, because on Linux a name like "q.txt" with its quotes can be a real file. The text between the quotes is trimmed too, so " a.txt" inside quotes becomes a.txt. A name with no file either way still loses its quotes, so the warning that follows names it in a readable form. Backslashes stay as they are, and the path routines can deal with them.

A test should pin down all of this. It should cover a plain quoted name, a missing name, a path with a backslash, a folder, blanks inside the quotes, a quote at only one end, quotes around only part of the name, more than one pair, an empty pair, a pair holding only blanks, an empty answer, and (outside Windows) an existing file whose name contains quotes. It should switch into a scratch directory while it runs and switch back afterwards.